The vocabulary evidence code that scores whether a space belongs at a line-wrap joint reads hidden global state. It uses the engine-wide book vocabulary and the source text, and it keeps a file-level cache of logarithm tables that fills lazily on first use and refills whenever the book's space share changes. That makes the scoring hard to test, impossible to run against two books or two texts at once, and unsafe to call concurrently. The evidence functions should work only from the vocabulary and text handed to them and give the same odds as today.

Today every scoring function reaches into globals. `counts_of` looks words up in `book_vocabulary.words` through `source_text.bytes`. `two_syllable_start` reads the second syllable with `source_char_at`, and `joint_sides` walks the text with `source_byte`. The logarithm tables sit in a file-scope `CountLogs logs`. `apart_ratio` fills `logs.smoothed` the first time it is called, and `share_ratio` refills `logs.apart` and `logs.together` whenever `logs.share` differs from the current `space_share.share`. So the cache changes behind the caller's back on an ordinary read, and the functions that look pure are not.

The cause is plain coupling. Nothing here really needs engine state. It needs a vocabulary, a text to read the joint from, and tables that depend only on that vocabulary's share. I'll move the `CountLogs` tables into `BookVocabulary` as `v.logs` and drop the lazy path. A new `prepare_count_logs(BookVocabulary&)` fills all three tables once the space share is settled, and it uses helpers `apart_offset` and `together_offset` so the offsets can't drift apart between filling and reading. `share_ratio` and `apart_ratio` then take the vocabulary or its logs and only read. I could have kept the lazy cache and passed it in, but a read that mutates its argument would still keep these functions from taking a const vocabulary.

For the text side I'll split the joint in two. `joint_sides` takes a `TextWindow` and still finds the meeting characters and runs. A new `JointWords` copies out what the evidence actually reads: both codes, the second code of a run of four or more bytes, the syllable flags, the blank flag, the run lengths clamped to `MAX_WORD_BYTES + 1`, and the run bytes when both sides are syllables and both runs fit. After that, `joint_space_evidence` and `joint_space_odds` depend only on the vocabulary and a value. The clamp is safe because the only length comparisons are `<= MAX_WORD_BYTES` and `>= 4`. The byte copies are bounded because they happen only when `words_apply` holds, which keeps both runs within the arrays. `second_code` stays zero otherwise, but `two_syllable_start` checks `after_length < 4` before using it, so that default is never read. A long `after` run clamps to `MAX_WORD_BYTES + 1`, which still passes `>= 4` as it should.

Callers have to follow. The wrap-habit survey now passes the vocabulary through `tally_joint`, `survey_line_end`, `conclude` and `learn_wrap_habit`, and the text through `survey_line_end` and `learn_wrap_habit`, and turns sides into words before tallying. The joint-counting scan passes `BookVocabulary&` explicitly. One ordering point matters. `share_ratio` now reads tables that only `prepare_count_logs` fills, so whoever builds the vocabulary must call it after `space_share` is final and before the habit survey, because `tally_joint` calls `joint_space_evidence`. I still need to check where `space_share` is set and add the call there.

Nothing about the arithmetic should change. `count_log` keeps the table-or-`std::log` split at `LOGGED_COUNTS`. That constant and the struct now have to live somewhere shared, probably the store header, so I'll confirm they moved there.

Tests should pin down three things. `joint_space_odds` on a `JointWords` built from a text must equal what the old path gave for the same vocabulary and text. That includes counts at and above `LOGGED_COUNTS`, so both the table and the direct-log branches are covered, and it includes a joint with a mark on one side. Runs longer than `MAX_WORD_BYTES` must contribute no word counts. And two vocabularies with different shares must score independently in the same process, which the old shared cache would have broken by refilling on every switch.